Tools on the image view only learn which keys (Shift, Ctrl, Alt) are held when the mouse is pressed. During a drag and at release they cannot tell. The upcoming clone and paint brushes, and probably red-eye too, need to react to keys held mid-stroke.

Today VE_ImageViewer passes event->modifiers() into tool_->press. tool_->move gets only the image point and whether the left button is down, and tool_->release gets only the point. A tool that wants to change behaviour when a key goes down mid-drag, or check keys at release, has no way to see them. I could add a modifiers parameter to the pure virtual move and release. That would force every existing ViewTool subclass to change its signature, for tools that don't care. Instead I'll give ViewTool a public modifiers field. The view sets it from the event just before each press, move and release call. Existing overrides stay untouched, and press keeps its parameter.

Edge cases: the field is set in mousePressEvent before the left-button check, so it updates on any button press. It also updates on hover moves with no button down. It is set at release only on the left-button, non-dividing path. Each tool that reads it still needs a look. A test should check that a tool sees the current keys inside move and release, including keys pressed or let go mid-drag.